In the Monte Carlo options dialog, a normal or lognormal variable bound to a figure is checked the wrong way. A mean outside the figure's domain is accepted. Limits of 0 and 0, which truncate nothing, are still refused, so the user must type limits that are not needed. The check should refuse a mean outside the domain for these variables. It should ignore their limits when the limits make no interval.

Today LimiteMCNoDominio treats Normal, LogNormal and Uniforme the same way. For all three it checks only the lower and upper limits and never the mean. A normal variable's limits only truncate the draw when they form an interval. When both are 0 the draw is placed by its mean alone, so the mean is what has to lie in the domain, and the limits do not matter. So the check needs both limits, not just the value being typed. I am adding inferior and superior parameters. Normal and lognormal count a parameter when it is the mean, or when inferior < superior. Triangular keeps checking everything. Uniform keeps skipping its mean.

In CMCOpcoes::OnParametro the typed value is not stored yet. The interval test has to use the pending value for whichever limit is being edited and the stored value for the other. LimiteForaDoDominioMC passes the variable's own limits. The header comment, the dialog comment and the tests also need updating. One test should pin down that a normal CUB variable with limits 0 and 0 and a positive mean is accepted. Another should check that its mean is now refused when it falls outside the domain. The editor test no longer needs to type limits.